Several test suites silence standard output and check what the code prints to it, but the code that does this is duplicated. The flight tests keep a capture class inside their shared flight support header. The orientation widget test cannot use it without pulling in all the flight event headers, so it carries its own hand-written redirect of std::cout. I want one small capture helper that any test can include, with the same behaviour everywhere: output is collected while it lives and restored afterwards. Every existing test should use it and assert on exactly the same text.

Today ConsoleCapture lives in the flight test support header. Its constructor swaps std::cout's stream buffer for an internal ostringstream and keeps the previous buffer. Its destructor puts that buffer back, and text() returns what was collected. The processing, export, full-disk and flight-file tests all create one as a local, named quiet, console or capture, either to keep the flight code's chatter out of the log or to compare exact messages such as "KML path: ..." or "Error: invalid matrix size\n". The orientation widget test does the same job separately. It has an inline Redirect struct inside an inner scope and compares output.str() against "vertex\nfrag\nLink result: 1\n" after that scope closes.

The cause is where the helper sits. It is buried in a header that also includes every NUVEvent class, so a test with nothing to do with flights copies the logic instead of including it. The fix is to move the capture into its own header, CapturedOutput.h, and give it the same interface: a default constructor that starts capturing, restoration on destruction, and text(). The flight support header then includes it instead of defining the class and no longer needs <iostream>. I keep <sstream>, since other helpers there may still use string streams, though that needs a look. I considered keeping the name ConsoleCapture and only moving it, but the widget test is not about a console, and a neutral name fits a general helper better. Renaming means touching every use, which is only a mechanical edit in each test file.

Behaviour has to stay identical. Restoring the buffer in the destructor matters because a failing QVERIFY returns early from the test function, and std::cout must not be left pointing at a dead ostringstream. In the widget test, the comparison now runs while the capture is still live rather than after it. text() reads the buffer directly, so the result is the same. If that QCOMPARE fails, QtTest's own failure message probably does not go through std::cout, but I should confirm it is not swallowed. Scoped uses, such as the braces around buildSplines and shiftTime in the export tests, keep their blocks so that later prints are not captured. The load helper in the flight-file tests still copies text() into the result before the capture ends.

Beyond the header, every file that names ConsoleCapture needs the rename: processing, exports, full disk and flight file. The widget test drops its inline struct and its iostream and sstream includes. The build setup probably needs the new header visible to the widget test target as well as the flight test targets, so that needs a look.

No new test is required. The existing text assertions already pin the behaviour: the KML and CSV path messages, the save log in the golden-bytes test, the missing-file message and the widget's shader output are compared exactly, and "Accel data negative, inverting...\n" is searched for within the captured text. If capture or restoration broke, those comparisons would fail, or later tests would lose their output.